During a swim meet, the lap data on screen for the currently shown swim stays stale until someone refreshes by hand. It should update by itself every few seconds while the meet runs, so spectators and officials see laps as they come in without clicking.

Right now main builds the window, file store, view and AnalysisHooks, shows the view and runs Form_Load once through view.perform. After that the shown swim's lap file is only read again when the user does something. Nothing polls it, so new laps during a meet never appear unless someone acts. I want a small follower object that is built in main next to the other view wiring. It gets the window (to know which swim is shown), the curl handle, the file store, and a callback that calls view.refresh(). I want its own thread fetching straight through libcurl, so a slow network never blocks the Qt event loop. The refresh itself should still happen on the GUI side. I'm not folding this into AnalysisHooks or Form_Load because those are one-shot or event-driven, not periodic.

Edge cases: the follower must stop cleanly before app.exec() returns and before window or curl are destroyed. Constructing it after view.show() and Form_Load, as a local in main, probably gives the right destruction order, but I still need to check that the curl handle outlives it. It also needs to cope with no swim being selected and with the file not changing. A test should check that a changed lap file leads to a refresh, and that an unchanged file or an empty selection does not.